Code that cares about a whole registry key, such as the storage card list under HKLM\Platform\StorageCards, has no way to watch it today. Notifications can only follow one named value, so a watcher has to know every value name in advance and misses values that appear later. We want a way to watch a key and get called, on the notification thread, with the name of each value under it that is set to something new, appears or is deleted. This must work whether the change comes from this process or from outside, such as a lumreg write.

Right now each Notification holds one folded key and one folded value name. QueueChange queues a Delivery only when both match and Fires agrees. A Delivery carries the id, whether the value is present, and its bytes. It does not carry which value changed, because with single-value watches that was never needed. When the store is replaced from outside, ReplaceStore walks the notifications and compares before and after for each watched pair. It collects the differences, then sorts and de-duplicates them by key and value before queuing. Nothing here covers "any value under this key".

I'll add a wholeKey flag to Notification and widen QueueChange's match to wholeKey or an exact value-name match. The existing callback type only passes an HREGNOTIFY, a DWORD of user data, the raw bytes and their size, so it can't say which value fired. I'll give the notification a std::function taking the value name, and give Delivery a valueName field. The name comes from after, or from before when the value was deleted, so the caller sees the stored spelling rather than the folded one. On the changed path in ReplaceStore at least one side is always non-null. For the other callers of QueueChange I still need to check that before and after are never both null. The notification thread copies keyCallback next to callback while holding the lock and calls whichever applies after unlocking, the same way single-value callbacks run.

ReplaceStore needs to know which value names to compare for a key watch. A single watch still adds its one pair. A key watch adds every value name found under that key in the old store and in the new one. Taking the union is what catches both values that appear and values that are deleted. Collecting these into a std::set of folded pairs de-duplicates them as they go in and keeps them ordered. That lets me drop the sort-and-unique pass, and it also stops overlapping watches from comparing the same pair twice. After that, the before/after comparison stays as it is.

A key watch is built from a zeroed Notification, so hasCondition is false. Fires should then fire on any real difference, though I should confirm that it treats an unconditioned watch that way. A rewrite with the same value must not fire. That probably holds already through the equality checks before QueueChange is reached, and the test will catch it if not.

The new entry point takes a key, a subkey and the callback and returns an HREGNOTIFY. It is ended with the existing RegistryCloseNotification and returns null for an empty callback or a key that doesn't resolve. RegistryNotifyCallback and the new function both need to allocate ids and start the thread. I'll pull those steps into a small AddNotification helper in an anonymous namespace rather than copy them. The header needs the declaration and <functional>, and this file needs <functional> and <set>.

The test should set a value under Platform\StorageCards with lumreg from outside and expect exactly one call naming it. Then it should rewrite the same data and expect no call, add a second value and expect its name, and write a same-named value under a different key and expect nothing. After a short pause it closes the watch and checks that the names arrived in order: "Storage Card" then "Internal Storage".